Each window test on a pty still builds its own working folder, answered boxes, port environment and port picking by hand. The bench writer also repeats the raw-pty setup. Tests that need a port description, or a second window without the plug-in, cannot use the shared bench. Port picking by path prefix can also match the wrong pty, for example /dev/pts/1 picking /dev/pts/10. The set-up should live in one place.

Today PtyPair's constructor opens the pty, makes the slave raw, closes it, keeps the path and sets the master non-blocking. PtyWriter copies all of that except the non-blocking step, because its writer thread waits for the reader. I'll move the shared part into a free function, openRawPty, that returns false and sets master to -1 on failure. PtyPair then adds O_NONBLOCK only on success. PtyWriter just calls it and stays blocking, so the two can't drift apart.

PtyTestBench currently takes no arguments. It gets an optional description, appended to the path after '=' in the extra-ports variable, and a withPlugin flag. Leaving the plug-in out lets a second window in the same process avoid claiming the plug-in's single instance. openIn should search for the path plus a blank, so /dev/pts/1 never matches /dev/pts/10. Then tst_Receive, tst_AdvancedSend, the log-filter, key-highlight and shell tests all move to the bench. Their existing assertions are the check that nothing broke, including the "USB-SERIAL CH340" description and the debug-log serial-name line.